Users can only have the app read pages in other programs when running under X11, and only the page under the pointer. A common wish is simpler: select some text in any program, such as a browser, editor or document viewer, and have it read aloud. That should work on Wayland too. When the selection cannot be found through accessibility, it should fall back to the selected or copied text. Our own reading highlight must not be mistaken for a user's selection.

Today the Program sets up the accessibility bus connection (AtspiPages) only inside the branch where X11 window lookup is available and the platform is xcb. Elsewhere `bus` stays null and only the error path runs. That coupling made sense while the bus served only BrowserPages, which needs the X server to know which window is under the pointer. Reading the focused program's selection needs nothing from X, so I create the bus unconditionally. It is posted onto the loop the same way, and the xcb condition now guards only BrowserPages. Because that object still takes `*bus`, this stays valid. I still need to check that constructing AtspiPages without a usable bus degrades quietly rather than failing.

The selection logic goes in a separate app::SelectionReading, built from the main window, the dialogs, and a raw pointer to the bus. It also takes three injected functions: the primary selection text, the clipboard text (both through QGuiApplication::clipboard()), and a note sink that reports through SayError only when tracing is enabled. Injecting these keeps Qt's clipboard out of the class, so tests can feed fake text. The main window's OnReadSelection callback triggers Read(), and the object lives on the stack alongside `main`.

On the bus side, AtspiPages gains a way to find the focused text and its selections. If a selection touches what our own highlight left, the whole set is discarded. Tests should pin three things. Our own highlight yields no selections. Without a bus selection, the primary selection is preferred and the clipboard is used after it. Notes appear only when tracing.